GIF loading and writing in the foundation layer still depend on a table of function hooks that the program fills in at start-up, because the GIF codec used to sit in a layer above. The codec is now available from below, so these upward hooks are an unneeded indirection. Every entry also has to be tracked in the program's list of upward hooks. The foundation layer should use the codec directly and own its conversion progress window. Behaviour must not change: GIF loading and conversion still fail with GifError until the codec is registered, and a conversion still runs without a window when none is set.

Today LoadGifFile, ConvertBmpToGif and ConvertPictureToGif go through GifCodec(), a static GifCodecHooks holding three std::function members: decode, encode and conversionWindow. Each operation first checks whether the hook it needs is set. If it is not, it throws GifError with a "GIF codec not available" message naming the .gif path, resolved in the two conversions. Otherwise it calls the hook. The hooks exist only because the codec used to live above this layer. Now the layer can include gif/gifpicture.h and call gif::DecodeGifFile and gif::SaveImageAsGif itself, so decode and encode have no reason to stay hooks.

Availability still needs a test, because the program registers the codec at start-up with gif::RegisterGifCodec. Checking whether a function pointer is set is no longer possible, so I ask the platform layer whether the "gif" picture format is registered. I put that check in one helper so all three entry points keep their exact error messages. The codec throws gif::GIFException, but callers here expect GifError, so I catch it around decoding and encoding and rethrow its what() text as GifError. Encoding also needs an adapter from the codec's stage-aware progress callback to the plain percent callback the window expects. The Ending stage reports 0 and every other stage passes the percent through, the same mapping the form's GifProgress uses.

The conversion window is the one piece that still cannot be called directly, because it is UI. I keep it as a single settable function rather than a struct, with a setter and an "is set" query. The form itself moves into foundation/ui, and InstallFileManagerForm, renamed InstallFoundationWindows, installs it next to the file picker. The old hooks table and its static_assert size checks in the shell's set-up file go away, and that file probably needs a look for anything else that used them. The codec's save call gives no cancel result, so my encode wrapper always returns true. Whether the user closed the window comes only from the window function's return value. With no window set, the conversion runs with a no-op progress callback and returns whatever the encode wrapper returns.

Tests should pin down four things. With the "gif" format unregistered, LoadGifFile, ConvertBmpToGif and ConvertPictureToGif throw GifError carrying their path messages. A GIFException from the codec comes out as GifError with the same text. The Ending stage drives progress to 0. A conversion without a window set still writes the file and returns true.